The randomized write test for CDX index files checks that freed pages get reused only indirectly. It compares the file size after regrowth with the peak size, allowing a fixed slack of 8 pages. It also compares the indexes against the model only on every fifth batch and on the last round. That can miss where pages actually go, and it lets a corruption drift several batches away from its cause. I want the test to check the file's free-page chain directly, to check every batch, and to bound regrowth relative to the peak size.

Today the round loop calls ExpectMatches and compares the reader's Walk against InWalkOrder only when batch % 5 == 0 or round == 59. When the target drops to zero, it asserts each model holds fewer than 60 keys. Otherwise it records peak_size the first time. At the end it expects the file to be no larger than peak_size + 8 * 512. That final bound says nothing about whether emptied or merged pages really reach the free list. An absolute slack of 8 pages is also arbitrary against a file whose size depends on the random workload. I'll drop the batch condition so the comparison runs after every batch, trading some runtime for failures that point at the batch that caused them.

To observe the free list I'll add a helper, FreePages, that reads the raw file and follows the chain. The head is a little-endian 32-bit value at offset 4, each free page's first four bytes give the next entry, and 0 ends the chain. The entries appear to be byte offsets, since the helper reads the next link at that offset. A broken file must not hang or overrun the helper, so the walk stops when an entry plus 512 would pass the end of the file. It also stops once the count exceeds the number of 512-byte pages, which catches a cycle.

With that in place, the assertions become concrete. After shrinking to empty, at least three quarters of the file's 512-byte pages should be on the chain. At the recorded peak, the chain should hold fewer than 50 pages. After regrowth, the file should stay within peak_size plus a tenth of it. That shows freed pages were taken again rather than appended. The thresholds are loose guesses and may need tuning if the writer's page layout differs.